Patch application is moving from one fixed limit on how large a result may be to a limit each caller gives. The publisher's check that a patch applies cleanly must keep accepting any program file that a "dsoft" row can hold.

Today ApplicationProblem builds the patch body and calls ApplyPatch(base, body.Reader(), output, false), then compares the result's MD5 with patch.md5. The only size check on the result is the hard-coded refusal of anything over INT_MAX inside ResultSize. That check is becoming a ResultBound argument, so the workstation can bound results by its row's size. This call no longer fits the signature and has to say what it allows.

I keep the publisher's behaviour as it was. I pass a non-exact bound of INT_MAX, a 32-bit count being the most a row's file can be, and include climits for it. A tighter or exact bound from the target row might be possible, but that needs a look at what the caller knows here. A wrong result is still caught by the MD5 comparison. A test should confirm two things. A frame declaring more than INT_MAX still comes back as the "too large" PatchError message, now followed by the size and the bound. An ordinary patch still reaches the MD5 comparison.